Charts can only be built from CMYK profiles. A printer that is driven through RGB, whose ICC profile is an RGB output ('prtr') class profile, gets no patches. Both the chart window and the command line reject it with "Only CMYK profiles give patches." An RGB printer profile should give RGB patches the way a CMYK profile does. RGB input and display profiles should still be refused, with a message that says why.

Today the chart window and the command-line tool each decide on their own whether a profile gives patches. In the profiling-chart path the test is only `inputSpace != icSigCmykData`, and `fromRgbKxCMS` empties the chart every time. I want one rule in `ChartConversions` that all callers share. `givesPatches` accepts a CMYK profile of any class, and an RGB profile only when its class is `icSigOutputClass`. `whyNoPatches` names the path and says whether the rejected RGB profile is a display or input profile. `deviceOf` maps the profile to Rgb or Cmyk. I keep these static and based on the opened `KxCMS`, so callers that hold a profile but no `ChartConversions` object can use them too.

Other parts have to change along with this. The converter needs RGB-to-Lab next to CMYK-to-Lab. The tool has to accept `--device rgb`, and reject `--ink-limit` with it because an RGB driver limits its own ink. A null path should quote as empty, not crash. Tests should pin down that an RGB 'prtr' profile gives patches, that RGB display and input profiles do not, and the exact text of the message.